Serving index.html for a reading link does far more work than it needs to. Every request copies the whole page and searches it several times over to fill in the reading. The birth reading is also computed twice: once while the link is checked, and again to render the page. The link JSON answer does the same. Under load this is wasted CPU on the busiest route. I want each such request to read the birth once and write the page in a single pass. The HTML sent, with or without a link, must stay exactly as it is today, and so must the link JSON.

Today RenderReadingPage copies the template and blanks the content of the share-pages meta. It then calls ReadLink, which already runs Read to make sure the link can be read; it turns a late 子 on the last day into an error that way. Then it calls Read again on the same request. After that it makes up to seven find-and-replace passes over the growing string: the preview block between its two markers, headline, details, the body state, the html lang, the message paragraph and the where details. LinkJson repeats the pattern by building a Request and calling AnswerJson, which reads again. The template never changes between requests, so the searching is the same every time.

My plan has two parts. ReadLink should keep the BirthReading it already computes in a new optional field on LinkReading. If the link fails, it reads again for today's fallback and keeps that result. With this, neither the page nor LinkJson has to read again. LinkJson can write the reading directly with ReadingJson or ReadingJsonWithMarkup, passing the script and steps. It writes null only when no reading exists, which should not happen because today's reading can always be had. The second part is a template object built once from index.html. It strips the share-pages content, then walks the markers in document order. It records the text before each marker, which slot it is, and the marker itself. Render then appends the text and slot pieces in order, reserving space for the markup ahead of time. I keep the slots as string_views into the object's own copy of the page. That avoids a second copy, but it means the object must not be copyable, so I delete copy construction and assignment.

I considered keeping the free function and only caching the result of Read. That removes the double reading but not the repeated scans, and the page is the hot path. I also considered precomputing offsets and still calling replace, but each replace shifts the later offsets. A single forward pass is simpler and allocates once.

There are edge cases. A page from --web that has none of the markers yields no parts, and Render must then send it unchanged, as the old Replace did. A missing marker is skipped, as before. The preview slot needs its closing marker; without it the slot is skipped, just as ReplaceBetween did nothing. One difference is that the search now only moves forward, so markers must appear in the order I list them. I need to check that index.html really is in that order: lang, preview, body, message, headline, where, details. Without a link, Render returns the plain page with today false, which matches the old early return; without a reading it also returns today false, where the old early return gave the link's fromLink and today. The lang and where slots keep their original marker when they have nothing to change, and so does message when it is empty.

Elsewhere, ServiceContext gets a pointer to the template, and the server builds it once from /index.html at startup. The route uses that pointer, or builds a local template from the file when the pointer is null, so other callers keep working. The response for index no longer copies the file's content only to overwrite it.

Tests should compare the rendered HTML against the old output for a plain link, a Traditional-script request (lang zh-Hant), a refused link (escaped message and today true), and a link giving a time or place (where open). A request with no link should return the page with the share-pages content emptied. A template without markers should come back byte for byte. LinkJson's reading member should equal what AnswerJson produced, both with and without markup.